When the CLI tests run the Windows build under Wine, a run sometimes fails for reasons that have nothing to do with the tool. On a freshly made Wine prefix, Wine occasionally exits with status 1 and prints nothing before the program has even started. The tests then report a spurious mismatch. Such starts should be tolerated so the tests only flag real differences, and it should still be visible when this happens.

In this comparison test, the Wine side of `Side` calls `RunCommand(argv[0], argv, dir_, dir_)` directly, where argv[0] is "wine". The CLI test fixture does the same with `RunCommand(kUnderWine ? "wine" : exe_, ...)`. Neither call has any defence against Wine failing before the program runs. That failure shows up as status 1 with empty standard output and empty standard error. The tool itself never ends like that, because its status 1 only comes from the flag library's help, version and unknown-flag paths, and all of those print something. So this signature is a safe way to tell a Wine start failure apart from a real result.

I will use one shared helper, `RunUnderWine`, next to `RunCommand`. It repeats such a start at most twice and writes a note to the test's standard error each time, so the flakiness stays visible. Both call sites switch to it. The native path keeps calling `RunCommand` unchanged. I do not retry on any other status or on runs that produce output, because those must still be compared exactly. While editing this file I also rewrap the header comment.